Expression tree nodes expose their current value and their operator as bare public data members. Parser, locate and index code, and the tests all reach in and change them directly. I want each node to own that state, with callers reading and changing it only through the node's interface. Node internals could then evolve without every caller breaking, and behaviour must stay exactly as it is.

Right now a node's variant and operator are plain public fields. The expression tests reach straight in: the aggregate helper resets and retypes the argument node's value for each input row, and the NULL-ordering test builds constants by clearing and setting the value in place. Subclasses such as the field node and the ROWNUM node also write that same field as a scratch buffer in GetValue. I am making the storage private (FValue, FOperator) and giving callers accessors, Value() and Operator(). Value() returns a reference to the variant so that Clear, SetAsInteger, SetAsString, SetAsCurrency and Assign still work in place. A setter-only interface would force callers to build a temporary variant and copy it in, which is clumsier and changes the copy semantics the code relies on.

The parser reads through const TKDXExprNodeConst pointers, for example checking IsNull and IsString before stripping a trailing '*'. So Value() probably needs a const overload as well as the mutable one. Inside the node classes I use the member directly. Every external use of .Value and ->Operator has to switch over, including the locate-key setup, the index candidate checks and these tests, and I still need to search for any stragglers. The tests should keep pinning the same behaviour: NULL ordering under KeepNullCodes, and aggregate results over mixed integer, currency, string and NULL inputs.